Part of the vectormath sources and tests do not follow the project's formatting style. Some test files put the header under test first, above the gtest and standard library includes, and sit apart from the include order used elsewhere. A number of statements run past the column limit, and some short functions are squeezed onto one line. The files should be brought into line with the formatter's output: includes grouped consistently and long lines wrapped. Nothing about behaviour should change. This matters because a formatting check should pass cleanly and future changes should show only real edits, not whitespace churn.

In this test file the first include is vectormath/integer/RangeScaling.h, followed by a blank line, then gtest, then cmath, random and vector. Several lines are too long for the column limit. Two are the declarations of `accurate` that call `Narrow` with `ippiScale_16s8u_C1R` or `ippiScale_16u8u_C1R` and `kAccurate`. The third is the `EXPECT_EQ` on the interleaved-frames output vector. The neighbouring `fast` lines are a little shorter and already fit, so they stay as they are. The sibling tests for SampleConversions and ImageMirror and the scaling, compositing and division sources have the same drift, so I am fixing them in the same pass.

I am going to match the formatter's output exactly and not hand-tune the layout. If I invented a different wrap, the next formatter run would undo it. For the includes, the formatter's grouping puts gtest first, then the standard headers, then the project header in its own block after a blank line. I follow that in every test file. Each long `accurate` declaration breaks after the `=` and puts the `Narrow` call on the next line with a four-space continuation indent. The `EXPECT_EQ` breaks after its first argument, with the parenthesised expected vector aligned under that argument.

The tokens stay identical, and nothing depends on include order here, because the project header only declares the functions the tests use. Behaviour cannot change. The existing tests are the check: the exhaustive 16-bit sweeps, the interleaved-frame case and `ChecksInOrder` should all still pass unchanged. Re-running the formatter in check mode should report no further differences.